The recovery journal picks its file name with its own loop. It draws random numbers, tries to create the file, and retries when the name is already taken. The atomic save's temporary file seems to do the same thing separately, and the old comment already says the two work alike. Two copies of this logic can drift apart in their retry limits and failure messages. The journal should get its free name the same way every other such file does, so this behaviour lives in one place.

Today createFile seeds an mt19937_64 from std::random_device and makes up to 100 attempts. Each attempt builds folder / prefix + number + nameEnding and calls systemcalls::writeNewPrivateFile. It moves on only when the error is std::errc::file_exists and rethrows anything else. When the attempts run out, it throws a runtime_error saying it cannot find a free file name in the shown folder. The comment above it says this matches the save's temporary file. The duplication is the problem: any fix to the retry policy or the error text would need making twice.

I am moving this into a helper, createUnderFreeName, in window/freename.h. It takes a word for the kind of thing being named ("file"), a function that turns a draw into a candidate path, and a function that creates the candidate. It returns the path that worked. The callers keep only their naming rule and their create call. I am not folding the journal into the atomic save code itself, because the journal writes a private file directly and has no rename step. The <random> include goes away here because the helper owns the drawing. writtenBytes and lastCheck are still set only after creation succeeds, so a failure leaves the journal unchanged. Whether the helper keeps the same attempt count and message needs a check, and the save path should probably call it too. A test should pin down that a name taken by someone else is skipped, not overwritten, and that an error other than file_exists propagates at once.